The information and connectance reports each work their figures out of the raw information table on their own, so the index shares and connectances are not kept anywhere alongside the other analysis results. I want them computed once after the ascendency step and kept with the arrays. Both report blocks should then print from that one stored set, so the two cannot drift apart.

Today analyseNetwork calls ASCEND, which fills a.info, and at the very end hands a.info straight to printInformationIndices and printConnectanceIndices. Any turning of those quantities into shares or connectances therefore happens inside the printers, probably twice, and the result is thrown away after printing. I plan to compute the shares once with indexShares(a.info) right after ASCEND, store them in a new shares member of the analysis arrays, and pass that to both printers. The information printer still takes TST and info too, since it prints raw values as well. The connectance printer only needs the shares. Storing the result, rather than just calling the helper inside each printer, means later code can read it without redoing the arithmetic.

The other analyseNetwork variant, the one taking a console stream and using InjectedInput::Actual, has to change the same way. The printer signatures and the arrays struct change with it. A test should check that the report text stays the same byte for byte on an existing network, and that a.shares holds the values the printers show.